When an ephemeris file in the device folder is actually a link, installing an ephemeris update follows the link and overwrites whatever it points to, possibly outside the folder. The install should refuse such a target, report a save failure, and change nothing, including files the cabinet lists before or after it.

Right now `IsRegularFile` calls `std::filesystem::is_regular_file(path, error)`, which follows links. A link named `lto.dat` that points at a regular file elsewhere therefore looks like a normal target. `MemberTarget` probably relies on this check when it picks the path, and `ReplaceFileContent` then writes through the link. I will switch the check to `symlink_status`, so a link is never counted as a regular file and the member is refused. I could instead canonicalize the target and confirm it stays under the folder, but that adds path-prefix edge cases. Simply not following links is easier to reason about.

A second problem is the install loop. It resolves and writes each member in turn, so members before a refused one are already replaced when it fails. I will settle every target first and only then write any bytes. The write step indexes `contents.members` in parallel with the collected targets, so the order has to match.

The test links `lto.dat` to an outside file, installs a cabinet holding `lto.dat` and `ee_meta.txt`, and expects `kEphemerisSaveFailed`. It also checks that the outside file still reads "keep" and that `ee_meta.txt` was never created.